Making a key writes the private key file with ordinary permissions, so other users may be able to read it. The existence check also happens separately from the write. Key files should be created readable only by their owner, never replace anything, and never follow a link.

Today MakeKeyFile first checks FileExists and DirectoryExists, and then calls WriteWholeFile. WriteWholeFile creates or replaces the file with default permissions. Between the check and the write, something could appear at that path. A symbolic link also passes the check if it points nowhere, and the write then goes through it. I want one platform call that creates the file exclusively, with only the current user allowed to read and write it: mode 0600, or an access list for that user alone on Windows. It should refuse any existing name, including a dangling link.

I am declaring it beside WriteWholeFile in this header. The atomic rename variant does not fit, because renaming replaces the target. In MakeKeyFile I drop the separate existence check. I map kErrorFileExists and kErrorAlreadyExists to the message that nothing is ever overwritten. Tests should cover an existing file, an existing folder, a dangling link, and the permissions on the new file.